Several of the engine's C exports are stubs today. sTarvikListTapes and sTarvikListAPIDLLs return 0 without listing anything. sTarvikSpinSymbols and sTarvikSaveState answer "not supported" from inside a callback. sTarvikExcludeOpraExch rejects every key. Client code written against the documented API therefore cannot enumerate tapes or engine libraries, spin the symbols of a listed exchange, save a state snapshot, or drop OPRA exchanges. The goal is for these five exports to behave as documented: inside a callback they act on the calling thread's run. Exclusions given before processing begins should take effect in the next run on that thread.

Right now the exports file leaves five entry points empty. The two listing calls return 0 with nothing sent to the callback. sTarvikSpinSymbols and sTarvikSaveState check Run::current() only to pick between TqAPIERR_NOT_SUPPORTED and TqAPIERR_NOT_CALLBACK_THREAD. sTarvikExcludeOpraExch always returns TqAPIERR_BAD_PARAMETERS. The real work now lives on Run (spin_symbols, request_save, exclude, the static check_exclusion_key) and in the listing helpers, so this file only has to route calls there, as the other exports already do.

Spin and save are only meaningful while a run is active. For them I keep the existing shape: take Run::current() and forward the arguments, otherwise return TqAPIERR_NOT_CALLBACK_THREAD. sTarvikListTapes passes controlFlags and the callback to list_tapes. The trailing void* goes unused, just as in the stubs.

sTarvikListAPIDLLs needs a directory to search, and the natural one is wherever this engine was loaded from. I use dladdr on the address of sTarvikAPIVersion to get dli_fname and cut it at the last '/'. If dladdr fails, the name is null, or there is no slash, I fall back to ".". Working out the directory at call time, rather than trusting the current directory, keeps the listing correct when the host loads the library by absolute path.

The listing also has to recognise other engine files. For that I place a kIdentity value in an anonymous namespace, built by make_engine_identity from the version macros, __DATE__ and __TIME__. It is marked [[gnu::used]] so the compiler keeps it even though nothing in this file reads it. Whether the linker also keeps it, and whether the scanner in listings finds it in the file, still needs a look. A wrong answer there means engines are silently missed.

sTarvikExcludeOpraExch is the awkward one. A client may well call it before sTarvikProcessTape, when there is no run on the thread. Rejecting that call would make the export useless in the usual setup order. Applying it to a global would leak the exclusion across threads. So inside a run it calls run->exclude. Outside a run it first validates the key with Run::check_exclusion_key and returns that error if it is non-zero. Otherwise it queues the key in a thread_local vector. sTarvikProcessTape replays the queue into the new Run and clears it, both before process_file, so the keys apply exactly once to the next run on that thread. Validating early means a bad key fails at the call site and never surfaces later inside a run. Keys queued on one thread must not affect another thread's run, and a second run must start clean. Both follow from thread_local storage plus the clear.

Tests should cover each piece. Calling spin or save outside a callback must still give TqAPIERR_NOT_CALLBACK_THREAD. Inside a callback, both calls must reach the run, for example a save with TqSAVESTATE_CANCEL and a spin with TqSPIN_ALL_EXGS. An exclude key outside a run must return TqAPIERR_NO_ERROR and then actually filter events in the following ProcessTape, but not in the one after it. An invalid key must be rejected both inside and outside a run. Finally, sTarvikListAPIDLLs should report the engine's own library from its directory.